A new data editor window opens at three quarters of the document area and overlaps the status window. It should open below the status window and fill the rest of the document area. Its columns should already have the proper widths when it first appears.

Right now CreateEditor only resizes the sub-window to three quarters of the client area, with floors of 320 by 240. That leaves it at whatever default position the MDI area picks, which can sit on top of the status window. I want an explicit geometry instead: x at 0, and y just past the bottom of the status window's placed window, when StatusWin exists and PlacedWindow returns something other than the form itself. Otherwise y is 0. The width is the full area width and the height is what remains below top, keeping the same 320 and 240 minimums. If the status window is tall, the editor can run past the bottom of the area.

The column widths are the second problem. They are set only in showEvent, so the size change here could come before they exist. I'll move that work out into ApplyInitialWidths, call it from showEvent before SetActiveCell, and also call it here after setGeometry. A test should check that the editor's top is one pixel below the status window and that its width matches the client area.